Two test files each carry their own copy of the same helper that makes a file or folder immutable through the file-system flags. Their comments already drift apart, and a fix to one copy would miss the other. The tests should share one definition that both use.

This test file has a file-local setImmutable in its anonymous namespace. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false if the open or either ioctl fails. The compaction test has the same body under a differently worded comment. The code is identical, so nothing makes the two differ except the copying. I'll move one definition into the trtest namespace beside ErrorDisk, since that source already does low-level file work. It then needs linux/fs.h and sys/ioctl.h, and its header gets the declaration and a single comment.

In each test I replace the local copy with "using trtest::setImmutable;" inside the anonymous namespace. That keeps every existing call site unchanged and avoids touching each test body. The compaction test also has to include the header that declares the helper. Behaviour stays the same: the fd is closed on every path after a successful open, and a refused flag still returns false. After this, the ioctl and fcntl includes in the test files are probably unused and worth a look. No new test is needed. The existing tests that depend on immutability should pass exactly as before.